The quartz band-height test scans an extra pellet, the 1 mg one a second time in absorbance, just to show the ordinate doesn't matter. That costs another simulator run. I'd like the same two claims, proportionality and independence from %T vs Abs, covered with the three pellets only. I'd also like the test to print the measured heights so failures are easier to read.

Right now BandHeightFromTheSpectrumIsInProportionToTheQuartz calls QuartzBand for 0.5, 1 and 2 mg, all in "T". It checks the ratios against 0.5 and 2.0, then calls QuartzBand(1.0, "A") again and expects the ratio to one to be near 1.0 within 0.03. That last call is a fourth scan through zq735-cli. Its only purpose is the ordinate check.

I can fold that check into the proportionality test by measuring the half-milligram pellet in "A" while keeping 1 mg and 2 mg in "T". If the height depended on ordinate mode, half/one would drift from 0.5 and fail against the same 0.03 tolerance. So the separate EXPECT goes, and the test covers both properties with three scans. I pick the 0.5 mg pellet rather than the 2 mg one because its check is tighter (0.03 versus 0.08). The reference pellet `one` stays in %T so the ASSERT_GT(one, 0.03f) floor keeps its meaning. I add a printf of all three heights at 798 cm-1 so a failing ratio shows its raw numbers. The header comment and an inline comment need updating to say which pellet is in absorbance.